When the chart library refuses the values entered in an indicator's extra-parameter dialog, the dialog closes and the user learns nothing. It should stay open, say which field is wrong and what values the library accepts there, and put the cursor on that field.

Today the combo choice tables (price fields, methods, chart kinds) and the choices(Widget) lookup live in an anonymous namespace in the dialog's source. So only the dialog can see which codes a combo offers. The byte-width rule for a field (8 for real64, 4 otherwise) is also written inline twice, in on_init_dialog and on_ok. The new refusal logic needs both pieces to name a refused field and describe its range: probably the list entries for combos and the slot size in the block. I'm moving Choice and choices() into the forms module, declaring them in its header, and adding field_width there. That is cleaner than duplicating the tables in a second file.

The tables stay unchanged, including method2 offering only the first two methods. Anything that doesn't return a combo still returns an empty span, so is_combo keeps working.

A test should open each kind of refusal and check that the message names the field and its accepted values. It should also check that the dialog stays open.